Getting the points of a point cloud object into numpy today means reading `points`, which builds a new Python list of tuples on every read, or calling `points_bytes()`, which copies the block into bytes that then have to be reinterpreted. For large clouds both are slow and wasteful. `numpy.asarray(cloud)` should give an (n, 3) float32 array that views the cloud's own storage without copying. The array should be read-only, should keep the cloud alive while it exists, and should also work for an empty cloud.

The cloud type exposes `points` as a fresh list of 3-tuples, `points_bytes()` as a copied byte block of native-order float32 triples, plus `frame_id`, `timestamp_ns` and `len`. The stored `points` vector is already a contiguous run of x, y, z floats, so numpy could view it directly if told where it is. The cheapest way I see is numpy's documented `__array_interface__` protocol. Implementing the buffer protocol would also work, but it means filling in a buffer procs slot and managing the format string and shape arrays. A read-only getter that returns a dict is far less code and matches how the object already exposes its data.

The getter returns a version 3 dict. Its shape is (size, 3). Its typestr is "<f4" or ">f4", chosen with `std::endian::native`, which needs `<bit>`. Its data is a tuple of the pointer, wrapped with `PyLong_FromVoidPtr`, and True, so numpy marks the array read-only. An empty vector may have a null or dangling `data()`, so in that case I point at a static three-float array: the address stays valid and the shape (0, 3) is still right. numpy keeps the exporting object as the array's base, which keeps the record alive. That holds as long as the cloud never mutates its points, and it doesn't, since the attributes are read-only. I build the dict with `Py_BuildValue` and pass the pointer long with "N". That hands our reference to the new long over to the dict instead of adding one, so nothing leaks, while `Py_True` goes with "O".

A test should check that `numpy.asarray(cloud)` has shape (n, 3), dtype float32 and is not writeable. Its values should match `points`, and its bytes should equal `points_bytes()`. It should check that `.base` refers to the cloud and that an empty cloud gives shape (0, 3). The header comment at the top should also mention the new attribute.